The display window keeps its chart format, scale, magnifier state and legend kind as free-form strings, compared against string constants such as "polar", "retangular", "linear", "notlupa" and "IDCliente". A typo or a stray value compiles without complaint and quietly makes a redraw return early. I want these four settings held as closed sets of choices the compiler checks, with an explicit "nothing chosen yet" state. Behaviour, labels and view keys should stay exactly as they are.

Today DisplayState has string members ChartFormat, ScaleKind and LegendKind, and a ValueCell member ZoomState. ScaleOption sets ZoomState to kNotLupa, while ChooseRectangular and ResetView set it to "". RedrawDiagram turns ScaleKind into a label by hand: kAbs for linear, and for 1dB or 3dB the member's own string. ScaleKind also doubles as the chart label in FunctionScale, through ScaleTag. The empty string serves as "nothing chosen", and any unexpected value makes the drawing code bail out. That only works because each branch happens to test every spelling it knows. The name collision also hurts: a member called ScaleKind can't sit next to a type of that name.

I'll give the display four scoped enums for chart kind, scale, magnifier state and legend, each with a None or Unset value, and rename the members to Format, Scale, Magnifier and Legend. Magnifier gets three states (Unset, Off, On) so that "" versus notlupa versus lupa survives as a real distinction. Mapping the enum to a bool would lose that. The chart label comes from one ScaleName function returning "Abs", "1dB", "3dB", or "" for none. I keep kOneDb, kThreeDb, kAbs and kLupa as strings because they still feed labels and view keys. DrawParameterMarker, ScaleOption and PrintInputs take the enums, and every caller in the other sources has to follow. The printing side probably also compared legend strings and needs a look.

Tests should check that Load and ResetView leave Polar, Linear and no legend. They should check that each Choose*Scale call sets Magnifier to Off and ChooseRectangular sets it back to Unset, that StoreLegend picks Client or Project, that ScaleName returns the old labels, and that a None scale still makes RedrawDiagram return without drawing.